Writing or copying a file in the engine currently has rough edges. A symbolic link at the target path may not be respected. A replaced file may lose its permissions. The data may not be on disk when the call returns. Temporaries left behind by a crashed process pile up. When a file operation fails, the caller gets only a bare system reason and cannot tell what was attempted on which file. File actions should report failures with readable messages naming the operation and the file. Replacing a file should be dependable and leave existing files intact.

Today WriteFileBytes writes to a temporary beside the target and renames it over. CopyFile has its own description of the same scheme. The header says nothing about links, file modes, flushing, or leftover temporaries. Elsewhere, the file-tag operations set error to a bare strerror text. PerformFileAction discards those results with a comment saying failures end the action without a report. I want the file functions to produce messages of the form WHAT "PATH". REASON, such as Cannot open file "x.txt". No such file or directory. I also want replacement to behave predictably.

For the messages, I'm declaring a shared FileMessage helper in this header so AppendToFile, DeleteFile and the rest build the text the same way. Only the two-path move needs its own wording. For replacement, the rules belong in the implementation. The temporary goes in the folder of the file the link points to, so the link stays in place. It is opened exclusively and without following links. It gets the old file's mode. The data is flushed before the rename and the folder after it. Stale temporaries are swept by checking whether their owner PID still runs. Here I only update the comments so WriteFileBytes states this contract and CopyFile refers to it instead of repeating it.

There are edge cases to watch. Temporaries of a live process, or of one owned by another user, must stay. Only regular files named like ours get removed. Link chains need a hop limit. Tests should cover several things: writing through a symlink keeps the link, a replaced file keeps its mode, a stale temporary is cleaned while the current process's one survives, and failure texts match the message format.